In the VAT invoicing report, an invoice with no number can end up with the lines of an invoice whose number is the empty text in the same batch. It then shows as a row it should not have, and those lines are counted twice in the total. An invoice without a number should get no lines, and the report should stay correct.

The per-invoice query is now split into two reads. One reads the invoices; the other reads the item lines joined to their invoice on 票据编号 and 入库单编号. The engine then gives each line to its invoice by comparing the number and batch as text. In SQL, an equality join never pairs a NULL number with anything. When the engine matches by text, though, a NULL number probably reads back as an empty string. An invoice without a number would then meet the lines of invoice '' in the same batch. The engine side needs a look to keep a missing number separate from an empty one, so a missing number matches no lines at all.

The test sets up two invoices in batch RS. Invoice "" on 2024-03-02 has one line, W1:5:0. The "NULL" invoice on 2024-03-03, which the fixture probably stores as a real null, has no lines. The result must hold a row for 2024-03-02, then the 合  计 row directly after it with total 500. That proves the numberless invoice got no row and did not take the other invoice's line.